A library that implements remote operations for a server class it does not define has no way to publish them today. Methods can only be registered while a class is being registered, and only as member functions of that class. Methods like the external-file, script and lookup operations, which live in separate source files and may belong to a base class, cannot be attached to an already registered class. I want a library to be able to look up a registered class by name and publish further methods on it, including plain functions that take the object first. Each call should still check that the instance is of the right type.

Right now `makeInvoker` calls the method with `(self.*fn)(...)`, where `self` is the instance cast through `instanceAs<K>`. That syntax only works for pointers to members. `ClassDefinition` is only handed out by the registration path in `ClassRegistry`, which creates a new entry through `addClass`. So once a class is registered, nothing can add to it, and a method has to be a member of `C` or one of its bases.

The need comes from the pieces of the method surface that live in their own files. Some of them are probably wired from other libraries that should not have to edit the class, or be known when the class is registered. I want two things for that. The first is a way to reach a registered class and keep adding to it. The second is a way to register a free function whose first parameter is the object.

Switching the call to `std::invoke(fn, self, args...)` covers pointers to members, `std::function`, and plain function pointers with a single call site. That beats adding a second `makeInvoker` specialization. The new `method` overload takes a `std::function<R(K&, A...)>` and throws `std::logic_error` when the function is empty. A `static_assert` requires that `K` is a base of `C` (or `C` itself). It describes the parameters through `detail::describe<R, A...>` exactly as member registration does, and it records `last_` so the cannot-block marker that follows still applies. A raw function-pointer overload forwards to it, because template deduction would not turn a plain function pointer into a `std::function` on its own.

For reaching the class, I add `ClassRegistry::extend<C>(name)`. It looks the entry up through a private `findMutable` and throws `std::logic_error` if the name is not registered. `findMutable` can simply cast away const on the result of `find`, since the registry owns its `ServerClass` objects as mutable. It also inherits `find`'s ASCII case-insensitive lookup. The template argument `C` is chosen by the caller and cannot be checked against the real factory at compile time. The safety net is that `instanceAs<K>` checks the instance on every call; that checking probably happens there and still needs a look. Adding a name that already exists goes through `addMethod`, and how it treats duplicates is worth a look.

Tests should pin down the following:
- a free function registered through `extend` on an existing class is invoked with the right object, and its return value and out-parameters are stored as before;
- `void`-returning free functions work;
- `extend` on an unknown name raises `logic_error`;
- an empty `std::function` is rejected;
- the cannot-block marker attaches to a method added through `extend`;
- member-pointer methods keep behaving as before now that the call goes through `std::invoke`.